On a disk where reads fail now and then with an I/O error, SQLite often reports those failures as damage ("database disk image is malformed", or a page it could not get). The database queue's damage handling can then set a perfectly sound cache file aside and lose every row in it, just because the check meant to confirm the damage hit a passing read error. A check that meets an I/O error should confirm nothing. The file should stay with all its rows and keep taking new writes. Only a later check that meets no I/O error should set a truly damaged file aside.

The queue already handles a single failed read. The existing test ReadFailingOnceCostsOneCallAndLeavesTheSoundFile shows that one fault costs one call and leaves the file in place. What nobody has pinned down is a disk that keeps failing a fraction of its reads. When SQLite calls a failed read damage, the queue probably looks at the file to confirm that verdict. On such a disk that look can itself meet an I/O error and come back looking like damage. If that counts as confirmation, a sound cache is renamed to a damaged copy, which is the worst outcome for a transient fault.

The rule I want is simple. A look that met an I/O error confirms nothing. The file stays, and the platform log says so with its own line instead of the " is damaged (" line. The obvious alternative is to retry the look until it runs clean, but on a disk that keeps failing that could loop or add large costs to one call. The other alternative, never setting files aside while errors are around, would keep a truly damaged file forever. Deferring the decision to the next look that meets no I/O error avoids both problems. I still need to check how the damage path learns whether its look met an I/O error. The test only relies on the log line and on damagedCopies.

The first test builds a realistic cache: 2000 rows, then a wal_checkpoint(TRUNCATE) so the rows live in the main file rather than the log, as after a while in use. It then installs SqliteFileFaults failing every 20th read and makes 60 rounds of a read and a store. It closes the queue every other round, because opening reads the file too. It checks that faults were met and some calls failed, so the test cannot pass trivially. The log must contain the "met an I/O error" line and never " is damaged (", and no damaged copy may exist. Once the faults are gone, every original row plus each store that reported success must be there in order, and PRAGMA integrity_check must say "ok". That last part ensures the writes made meanwhile did not corrupt anything.

The second test covers the other half: real damage must still be set aside, but only by a clean look. I write 200 rows, require the file to exceed 20 pages of 4096 bytes, and overwrite the first 16 bytes of each of the last two pages with 0xff. I write the result back with writeFileAtomically, hence the new atomic_file.h include, which also provides readWholeFile. Damage at the end means a look reaches it only after reading every other page. With one read in five failing, the look is very likely to meet an I/O error before it finishes.

One edge case is that a call may fail on an injected fault before it ever reaches the damage. So I loop up to 20 calls, capturing stderr each time, until one logs the I/O-error line. During that loop every call must fail and no damaged copy may appear. After the faults are removed, the next call still fails. This time its log says "SQLite database <path> is damaged (" and exactly one damaged copy exists.

The same behaviour should hold one level up. NMOCacheManager gets a matching test with 1000 large monitor records read back under the same one-in-twenty fault rate. I need to confirm that failReadsEvery and faultsMet exist on SqliteFileFaults, or add them, with the empty path meaning every file.